The Python binding's `counters()` returns only the older engine counters. It leaves out the new `held_back`, `buffer_overflow` and `reinitialized` counters, which the report line already logs. Python users should see the same full set the log shows, so they can monitor held-back clock jumps, buffer overflows and reinitialisations.

Today `counters` builds a dict from the engine's counter struct with seven keys: imu_samples, measurements, gated, replayed, too_late, non_finite_imu and stale_poses. Its docstring promises these are "the fields of the line report() logs". The fusion core now holds back a suspicious forward clock jump until enough inputs agree on it. It probably also tracks buffer overflow and reinitialisation after a non-finite state. The report line now logs held_back=, buffer_overflow= and reinitialized= as well. So the binding no longer matches what it claims, and Python callers can't see these events at all.

The fix is to add the three fields to the dict under the same names the log uses, and to update the docstring to list them. I'm keeping it a flat dict keyed like the log line rather than returning a new Python type, so existing callers keep working. A Python-side test should assert that all ten keys are present and that after a held-back jump, held_back is nonzero.